Each call to coincident_pairs starts a fresh set of worker threads. That costs about a millisecond per call, which hurts callers who search many small or medium point sets in a row. Repeated calls should reuse threads instead. They must still give the same pairs, stay correct when calls run at once, and work in a process forked after threads were started.

Today coincident_pairs builds a Team from the requested count, or from threads_for(points.count) when the count is 0, and the team's threads are torn down when the call returns. Starting them again on every call is the measured cost. I want one process-wide team sized to the machine's thread count that is created lazily and never deleted. A call takes it under a try-lock. A call gets a team of its own if it asks for a different count, if it asks for a single thread, or if the kept team is already lent out. Waiting on a blocking lock would instead serialize concurrent callers.

After fork, the child inherits the kept Team object but not its threads, so I record getpid() and rebuild the team when the pid differs. This call site only needs to hold a lease for the whole call and borrow its team. A test should fork after the parent has used the kept team and check that the child returns identical pairs without hanging.